The twips-to-pixels conversion is declared and defined alongside the control layout table. Other code needs the same conversion without depending on the layout table. The helpers should live in one shared place, and the layout table should keep only layout data and control lookups.

Today the layout table's source defines two overloads of TwipsToPixels. The integer overload scales twips by the logical DPI over 1440 and rounds with qRound. The QRect overload converts left and top, and also width and height, using separate X and Y DPI values. Their declarations sit in the layout table's header, next to kMainWindowTwips. Form1 and anything else that converts twips therefore reaches the conversion through the layout table. That couples unrelated code to it.

I am removing both overloads from this file and from its header. I am also dropping the QtMath include, which was here only for the conversion. Form1 then includes shared/twips.h, which is probably where the helpers go. The conversion has to keep behaving the same: rounding, the 1440 divisor, and separate X and Y DPI for the rect. Every other caller still needs its includes checked. A test should pin down 15 twips per pixel at 96 DPI, the rounding at half-pixel values, and rect conversion when X and Y DPI differ.